Cutting and pasting a local folder deletes the whole source tree once the copy ends. Any file another program changed or added during the copy is then lost. A move should remove only what it actually copied. Anything else should stay, along with the folders that hold it, and each kept path should appear in the log.

Right now the paste worker calls TDirectory::Delete(source, true) after CopyLocalDirectory succeeds. That call removes everything under the source without checking anything. The single-file case already compares FileIdentityOf(source) with the copied identity and logs " changed during the copy and was not removed" when they differ. The folder case needs the same care. So CopyLocalDirectory should gather a TFileIdentities set of what it copied, and TDirectory gets an overload that takes that set and a Kept callback. I prefer a second overload to adding parameters to the existing Delete, because the plain recursive delete stays exactly as it is.

Folders are not themselves checked against the set. A folder still holding a kept entry fails with ENOTEMPTY. That failure must be silent and must not become the first error. The top folder must not be rmdir'd if anything was kept. A symlink given as the path is itself subject to the set. A test should cover a mixed tree where only the new file is kept and reported. A second pass that lists every entry should remove the whole tree and report nothing.